The first-start welcome relies on a separate marker file. When the data folder accepts writes to existing files but refuses new ones, that marker can never be created. The player is then welcomed again on every launch, and an input/output error may be reported each time. The welcome should appear exactly once and be remembered across restarts, with no error shown.

Today `isFirstStart` looks for a marker file in both the data folder and the program folder. `recordFirstStart` tries to create that marker with `openPath` in `Create` mode. A folder that refuses new files defeats this: the create fails, the marker never exists, and every start counts as the first. I want to keep the fact in the settings file instead, which is already there and only ever rewritten. I'll give it its own record, `kStarted` = 30, which lies between the junior-class record at 29 and the recent draws at 100, well inside `kRecordCount`. Startup then needs the folder's `writable()` check while holding only a `Settings`, so `Settings` gets a `folder()` accessor.

If the record cannot be read, for example because the settings file is too short, `isFirstStart` should catch the `IoError` and not welcome. I also need to correct the `readScoreName` comment: a record not wholly in the file throws `IoError`, which is probably what the record reader already does, but I should confirm it. Tests should pin down that, when no new file can be made, three starts welcome once with nothing reported, and that record 30 reads 1 after the welcome.